The rule that says which line opens a document in a log is scattered. Its description lives in the loader's header comment, the column pattern and the search-key marker are private to the loader source, and the loader's main loop repeats the first-column set and the 30-character limit in its own shortcut test. If the format rule changes in one place, the other places can silently disagree, and other code cannot reuse the rule. I want the header rule stated once, where anything that needs it can read it, with the loader's behaviour unchanged.

Today the loader source keeps an anonymous namespace holding a `Column` enum, a 28-entry `kHeaderPattern`, and `SearchKeyMarker()`, which converts the marker text to CP932 at run time. `IsHeaderCandidate` walks the first 28 characters against that pattern. It maps each `Column` back to `DigitSet`, `UpperSet` or a literal "/", and finally requires more than 30 characters. Separately, `LoadLogFile` runs a hand-written prefilter before calling it. That prefilter rejects lines of 30 characters or fewer, and lines whose first byte is neither a blank nor an ASCII digit. So the column-1 set and the length limit each exist twice, and the prose in the header file is a third copy.

The fix is to give the rule its own header. It holds the digit, capital and slash sets, the search key as CP932 bytes, the short-line limit and a table of column sets, with an empty set meaning any character. Storing sets directly, instead of an enum that is translated back to sets, removes one layer. The search key becomes a constant in CP932 form, which the comment names, so there is no run-time conversion and no `marker` local in `LoadLogFile`. The prefilter becomes `MayBeHeader`. It builds its 256-entry first-byte table from `HeaderColumns[0]`, so it follows the rule instead of restating it. I prefer this to keeping the inline check with named constants, because an inline check would still hard-code the set it tests.

Some details need care. `MayBeHeader` reads `line[0]`, so the length test must come first; the `&&` short-circuit plus the more-than-30 requirement keeps that read in bounds. A double-byte lead byte in column 1 is never in `DigitSet`, so the quick test still rejects it, just as the full walk's single-byte requirement does. If column 1 ever became an "any" column, the table would accept every byte, which stays correct.

The definition of `IsHeaderCandidate` leaves this file. It has to be rewritten against `HeaderColumns` next to the rule, and I need to make sure the build compiles it. The loader header now includes the new rule header instead of declaring the sets itself. Its comment shrinks to point there, and its include of the line reader has to follow the reader's header name. The loader source picks up `platform/messages.h`. I should confirm whether anything still uses `platform/text.h` and `platform/numbers.h`, since `FindText` does.

Tests should pin down three things. First, `MayBeHeader` never rejects a line that `IsHeaderCandidate` accepts. Second, lines of exactly 30 and 31 characters are handled correctly. Third, a double-byte character at a tested column fails. Beyond those, loading a sample log should give the same `DocStart`, line and character tallies as before, including the cases where a candidate on the last line opens nothing and where the next line holds the search key only partway along.